The point-table and spectrum readers each carry their own copy of the choice between parsing the whole file from memory and streaming it as text, with the same size limit, rewind and fallback. That copy should live in one place so the two readers cannot drift apart.

Today both readPointTableFile and readSpectrumFile do the same thing. For a non-sequential file no larger than their own maxInMemorySize, they switch off text mode, call readAll, and try the byte parser. If the bytes fail their check (readableAsBytes or readsAsPlainAscii), they turn text mode back on and seek to 0. The spectrum reader calls finish(sp) if that seek fails; the point-table reader just returns. Otherwise both fall through to the reference stream reader. Any fix to this branch has to be made twice.

I'll move the branch into one shared reader, probably beside openMeasurementFile; where it lives still needs a look. It takes two callables. The first gets the bytes by rvalue and reports whether it accepted them, because each format's check differs. The second streams from a QIODevice. Callables fit better than templating on the sink. The helper returns false when the rewind fails, so the spectrum reader can still call finish(sp) while the point-table reader ignores the result. Tests should still cover sequential input, the BOM and UTF-16 fallbacks and the NUL-laden files, and give identical results on both paths.